Sequencer slides and live slides each compute their per-sample pitch factor with their own copy of the same formula, including its tuning and rounding of both ends to float. The two must stay identical, and an edit to one could quietly change its slide course. The slide math should live in one place.

Voice::startStep computes slideFactor inline. It tunes the step's target note and the current noteFreq by tuningOctaves, rounds both to float, and takes the exp of the log ratio divided by stepLength, using 1 when stepLength is not positive. LivePlay::slideTo repeats the same steps using slideSamples, clamped to at least 1, and falls back to the target note when noteFreq is zero. I am moving this into one free function, slideFactorFor, declared in this header next to playableNote. It will take from and to frequencies, tuning and a length, and force a length below 1 to 1. A method on Voice would not fit the live caller, which computes its own from value.

The float rounding is part of the exact course of the slide, and the comment says so, so the result should match the old code bit for bit. Voice::frequency() is an unused duplicate of noteFreq, so I am dropping it, but I still need to check for callers. A test should check that both paths give identical factors, including for lengths of 0 and 1.